The tab display tests split related checks over two cases, and each case builds and shows the window again. One checks that every skip box sits on its tab at two widths and that the panel uses the condensed face when one is installed. The other checks that hiding and reshowing the panel brings the status bar back unless the user hid it. I want these in one case, with the same checks, so the suite runs fewer setups and stays as strict.

Today the first case loops over widths 900 and 1300. For each width it calls showWindow and checks each skip box against its tab in TabStrip1. Then it checks that Picture1's font family is "DejaVu Sans Condensed" exactly when QFontDatabase::hasFamily reports that family. The second case loops HideStatusBar over 0 and 1. For each value it shows the window, clicks Command13 to hide the panel and expects StatusBar1 hidden, then clicks again and expects the bar visible only when hidden == 0. Other test files are folding small cases together in the same way.

I will put the status-bar loop after the width loop, so the box checks still run with the default HideStatusBar. I will move the condensed-face check to the very end. That check now runs after the last showWindow of the status-bar loop, with HideStatusBar set to 1. It still holds only if the panel's font does not depend on window size or on that setting; I need to confirm this, though it probably holds. Leaving HideStatusBar at 1 does no harm to the box checks because they come before it in the case. A short comment will mark where the status-bar part begins. Because of that comment I can drop the "with the panel hidden" message on the first status-bar expectation. The test name must cover all three behaviours. The combined case must still pin down box placement at both widths, the status bar returning only when the user has not hidden it, and the condensed face tied to whether it is installed.